The language code is tied to the date code: setting a language writes the date pattern, the reading order and the separators into the date module right away. That makes language depend on dates, and a date pattern set by hand is silently replaced. Date texts should still follow the language, but a hand-set pattern should hold until a language is set again, even the same one. Callers also need two answers from a packed language id: its Qt-style locale name (such as "de_DE"), and whether the framework's own table has texts in that language for any country. AddModule's unused name argument should go.

Right now `SetLanguage` stores the id and then calls `SetDateFormat`, `SetDateScan` and `SetDateFilter` with the `t_` texts of that language, so the language source has to include Date.h. The date header, for its part, carries both the calendar and all of the text handling: names, patterns, `Format` and `StrToDate` with its `bool* ok` out-parameter. I want Lang to know nothing about dates. The calendar part of Date should also shrink to plain arithmetic, and the date texts should move into their own header that depends on Lang, not the other way round.

Once the push goes away, the date side has to notice on its own when to take the language's texts again. Comparing the current language id with the last one it saw looks tempting, but it breaks one case I want to keep. If someone sets the pattern by hand and then sets the same language again, they expect the language's own texts back, and an id comparison would see no change. So `SetLanguage` only stores the id and bumps a counter, and `GetLanguageSerial` exposes it. The date texts remember the serial they last read from, reload when it moves, and a direct `SetDateFormat` holds until then. The test should set DEDE, override the format and scan, check `Format` and `StrToDate`, then set DEDE again and check that "05.03.2024" and "5.3.2024" come back.

For the locale name I unpack the four 5-bit letters at shift 15 − 5i. The first two are lowercase, the last two uppercase, with an underscore between them. A zero letter becomes '?', so id 0 gives a name that matches no locale. An id the framework has no texts for, such as JAJP, is named all the same. The charset bits play no part.

`HasFrameworkTexts` asks only the first module, which is built first on purpose, and matches on `LANG_ONLY`, so DEAT and PTPT count whenever German or Portuguese are present. Two things need a check. First, the header promises English always has texts, so the framework table must really carry EN entries, or English needs a special case. Second, id 0 must come out false, which depends on whether the terminating entry with language 0 ever lands in the stored texts.

Other changes follow from this. `AddModule` drops its ignored name, and the test that passed "first" is updated with it. `StrToDate` now returns an optional, empty for a text that is no date and holding the Null date for a blank one, so the language test compares it directly and the date reading table moves to `std::optional<Date>`. Removing `+=`/`-=` and `SetNull` from Date means the date tests switch to plain `+` and `-`. Any other callers of these still need a look.